The dispatcher takes the client queue's head lock once for every event it sends. Under heavy event load that per-message locking contends with producers and slows dispatch. The dispatcher should take many waiting events per lock acquisition while keeping order and accounting unchanged.

Today get_buffer, once the register, statistics and heartbeat buffers are complete and event_buffer has not started, checks CCQ_empty and then calls CCQ_pop for a single message into event_buffer. Each event costs one pass through the queue's head lock, which is shared with everyone touching the queue. I want a small batch held in dispatcher_state_t: an array of prefetched message buffers plus next and count indices. When the batch is used up, get_buffer refills it with CCQ_pop_many, capped at the array's size. Either way it then copies the next entry into event_buffer. Keeping event_buffer as the single in-flight buffer leaves the send path as it is. A larger consumer-side queue redesign would touch far more code.

Messages in the batch have left the queue but are not sent yet. So _erroneous_state must add their sizes when it recomputes the waiting total. VE_client_data_destroy must free their pool blocks and reset both indices, or they leak. An empty pop_many result has to return nullptr cleanly with the indices at zero. Tests should check ordering per producer, that every message is either sent or counted as dropped, and the byte counter.